When the browser starts, it already opens a blank page of its own. The first web view ignores it and asks for yet another window. That leaves a stray blank window behind and pays for an extra renderer start before anything can be shown. The first web view should take over that start page instead. Every later view should still get its own window. Browser start-up should also take fewer round trips than it does now.

Today `Browser::Opened` waits for the reply to `Browser.getVersion` before it sends `Target.setDiscoverTargets`, and that second reply calls `Finish`, as does a failed getVersion reply. `WebView::Start` then always sends `Target.createTarget` for about:blank with `newWindow` set. The blank page that Chrome opened on launch is never used. The fix is to ask `Target.getTargets` during start-up and remember the first target whose type is "page", whose url is about:blank and which is not attached. I skip attached pages so I never take one someone else holds. The browser keeps that id until the first view asks for it, and handing it over also clears it, so only one view can get it.

I send getVersion, getTargets and setDiscoverTargets together instead of chaining them. Only the setDiscoverTargets callback calls `Finish`, which should keep `Finish` to a single call. That relies on replies coming back in send order, so version_ and startPage_ are already filled in by then; I should confirm the connection really keeps that order. A failed getVersion no longer finishes early: an empty version_ turns the final result into E_FAIL. In `WebView::Start`, the attach step has to become shared code that both the start-page path and the createTarget path can use.

A test should check three things. The first view attaches to the start page without sending createTarget. A second view gets a new window. Start fails when getVersion fails.